The exception hierarchy has only the general Exception base and classes such as EOleException. Nothing in it stands for processor faults or other operating-system exceptions: access violations, stack overflows, privileged instructions, Ctrl+C, integer divide-by-zero or overflow, and floating-point faults. Code that handles these, such as a crash reporter, cannot catch them as library objects, cannot tell the kinds apart by type, and cannot find the system's exception code or the faulting instruction's address. We want a family of classes for these faults that carries both values.

Right now the header declares Exception and a few subclasses, such as EOleException, which keeps an errorCode_ beside the message. No class describes a hardware or OS-level fault. Any code that turns a structured exception into a C++ object has no type to raise, and handlers cannot match on the kind of fault. I want one common base, EExternal, that takes the message, the system's exception code as an unsigned long, and the faulting address as a const void*. Both are exposed through noexcept accessors, following the errorCode_ pattern in EOleException.

Under EExternal I need about fourteen classes. Each adds no state, only the base constructor. Writing each one out by hand would be repetitive boilerplate. A local macro that declares the class and inherits the constructor with a using-declaration keeps them uniform, and I undefine it right away so it does not leak into files that include the header. The grouping matters for catch clauses: EDivByZero, ERangeError and EIntOverflow come under EIntError, and EInvalidOp, EZeroDivide, EOverflow and EUnderflow come under EMathError. A handler can then catch a whole group or any EExternal.

Whatever maps system codes to these classes probably lives elsewhere and still needs checking. A test should throw each leaf class and check three things: that it is caught through its intermediate class and through EExternal, that ExceptionCode and ExceptionAddress return what was passed in, and that the message reaches the Exception base.